Worksheets can only come out as text, JSON Lines or a printable PDF. Pupils working on a screen get no way to check their own answers. I want the sheet command to write an HTML page that checks each answer in the browser and works offline.

Today parseFormat accepts only "text", "json" and "pdf" and throws a UsageError for anything else. The help text lists only those three. The Format enum has no member for a page. I am adding the html case after pdf in parseFormat and adding "html" to the error message, so a typo still names every choice. I am also adding a help line that says the page checks answers in the browser and works offline. Whether it needs --output, as pdf does, is still worth a look. The enum and formatName gain an html case to match.

Other code has to change too. The writer selection moves out of main into a shared makeWriter, so that the dialog and the command line build the same writer. The dialog's savePdf becomes saveAs with a format argument, and it gains an "HTML で保存…" button. A test should pin the HTML saved from the dialog to be byte-identical to the command line's output for the same options and seed, and to start with a doctype.